In the slideshow, clicking the index link of an album that sits inside a group does the wrong thing when the album's thumbnails are set to open the slideshow. The user expects to go back up to the index, which here is the enclosing group page. The album's own page is less useful, since its thumbnails lead straight back into the slideshow. When thumbnails do not open the slideshow, the click should still show the album itself.

The slideshow's mouseClick with "link" asks the document to select a page, and the current album decides where that goes. When an album's click operation sends thumbnail clicks into the slideshow, its own page is not a useful index: choosing a thumbnail there just reopens the slideshow. For an album inside an XmlGroup, the group page is the natural index. I probably need to check the album's click op when the link is handled. If it is the slideshow-opening value, the 4 the test uses, and the album has a group parent, I select the group instead. Otherwise I keep selecting the album with index -1. I still need to look at what the handler does today and whether the parent lookup should stop at the first group or also cover the homepage.

The test builds a group under the homepage, puts an album with one photo in it, and makes that the current album. It then clicks the link twice: first with click op 4, then with click op 0. It should pin down exactly two selections. The first must be the group. The second must be the album itself with index -1, so the ordinary case stays unchanged. The test file needs the XmlGroup header for this.